The court-list code, along with its tests and benchmark, no longer matches the project's formatter. Someone running the formatter over these files gets a pile of whitespace-only churn: wrapped string literals, column-aligned initializer lists, trailing comments, long conditional and ternary expressions, and include ordering. That noise buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output so that rerunning it changes nothing. Behaviour must stay exactly the same, with no change to any regex, word list or logic.

In this file, hallHeading() builds its QRegularExpression from two adjacent string literals placed inline in the constructor call. commonWords() lays out its QSet of uppercase filler words in three columns whose padding no longer fits once the long entries RESPONDENT and APPELLANT sit in the middle. The Shape struct inside findListings has a trailing comment on key that is aligned with the comment above it by extra spaces. None of these is wrong in meaning, but each differs from what the formatter produces, so the file shows up as dirty every time the formatter runs.

My plan is to apply the formatter's output exactly and not hand-tune anything. The regex literal moves to its own indented lines under QStringLiteral(. The set entries are re-padded so each column is wide enough for the longest entry in it. The comment on key collapses to a single space. I am not reordering or regrouping the common words to make the columns look tidier. The point is that the next formatter run is a no-op, and any hand-arrangement would just be undone or flagged again.

The risk here is accidentally changing meaning while moving string pieces around. The regex must keep the same fragments in the same order. That covers the court/hall alternation, the optional no./number, the separator class [:.\-] and the capture ([0-9]{1,3}[A-Z]?) with its word boundaries, and it must keep CaseInsensitiveOption. The set must keep all its entries with none dropped or duplicated. The same care applies to the companion files. In the test, the plainList() and numberedList() fixtures are rewrapped, and their concatenated text must remain byte-identical, including the deliberate near misses such as OS 77/20251. The causeliststore UPDATE statement only splits across lines, the benchmark's types list keeps its eight entries, and the HTML entity decoding keeps its bounds.

The include moves, with QLineEdit sorted among the Qt headers and benchmark.h moved up into the angle-bracket group, are harmless. The tests need no new cases. The existing court-list tests, which check caseNo, item, hall and date, must pass unchanged, and the benchmark should still report the same found count. The real check is that rerunning the formatter over these files produces no further edits.